When talvera-makedata restores a backup that came from outside the installation, or checks an installation's databases with --check, it has to open those databases. A database from elsewhere can carry database triggers that run on connect. Opening it normally lets that code run and change data during the restore, during the check that follows the restore, and during --check. Restoring or checking such a database should run none of its own code. Nothing should change except what the tool itself does, and a test should show this through the real command.

The restore command takes a backup, restores it into the installation's directory and then checks the result. --check opens the databases under the data directory prefix. Each step makes an ordinary connection. A database whose owner added an "on connect" trigger therefore runs that trigger every time the tool connects. For a VORQ.GDB supplied from outside, the tool should not do this. The tool already seems to have a way to open a database without its triggers, db::treatAsOutside in core/outside.h. The restore and check paths need to use it, or an equivalent, on every connection they make to such a file. I still need to check how those paths open their connections and whether gbak restore is given -nodbtriggers.

I want to test through the real command, not a unit test on a helper. The failure is about every connection the command makes: the restore itself, the check after it, and the --check run. A unit test would miss one of those. The fixture builds VORQ.GDB with a table PEGADA and a trigger ENTRADA that inserts a row on connect. The backup itself must be made with gbak -nodbtriggers, or making the fixture would fire the trigger and leave a mark before the command runs.

Reading the marks back has the same trap: a normal connection would fire ENTRADA and add a row. So the helper lambda opens the database with treatAsOutside too, counts PEGADA and closes. That makes a count of "0" mean the command ran nothing. It could also mean the helper added nothing of its own. The restored target should show 0 after --restore. The restore should still report "Cópia de segurança restaurada", so that skipping triggers does not pass just because the restore failed.

For --check, I run it on dir.prefix() and then read the source vorq file, which sits in that directory. It must still show 0. execOn creating the trigger must not connect again after the trigger exists. I assume the trigger is created last, which is why it comes after the table.